The code formatting has drifted from the project's clang-format style: trailing comments are aligned inconsistently, and short functions are split across lines where the style keeps them on one. Bring this header into line with the formatter so formatting checks pass and later diffs stay clean.

In this header, the trailing comment on kMaxCells sits after more spaces than the formatter wants. The body of on_board, a one-line bounds check against HAUTEUR and LARGEUR, is spread over three lines. The line-length limit is wide enough for one-liners. Other files in the same pass collapse short bodies onto one line and use two-space comment gaps, which probably matches the style's allow-short-functions and comment-alignment settings. So this is pure whitespace, and running the formatter over the file is better than hand-picking edits that could drift again.

Nothing about behaviour changes. kMaxCells stays 1 << 24 and the comment keeps its text. on_board keeps the same four comparisons. cell keeps its existing layout. There is nothing new to test. The check that matters is that the formatter, and clang-tidy if it runs, report this file clean, and that the build and existing tests still pass unchanged.